Tables saved with a .dat extension cannot be opened through a column mapping today. Only .csv, .tsv and .txt files are offered that path. Users with whitespace- or comma-separated numeric tables named .dat want to load them the same way. The extension should count as a mappable table wherever data files are chosen or listed.

The header says the reader is picked by extension, case-insensitively, from one table, kDataReaders. That same table decides which files open as data: batch files, the usage text and the dialogs. With a mapping, .csv, .tsv and .txt go through io/ColumnTable. MayBeColumnTable accepts those three extensions when the bytes do not start as a graph data file. Adding .dat therefore means adding an entry to kDataReaders and extending the check in MayBeColumnTable. The header comments that describe both must also be updated.

I will not give .dat a reader of its own. It should go through the existing ColumnTable path, like .tsv and .txt, so that the dialogs and the usage text pick it up from the table without extra work. One edge case is a .dat file that actually holds graph data. The byte check in MayBeColumnTable should still send that file to the graph data reader, and that needs a look. Tests should show that .dat is recognised regardless of case. They should also show that MayBeColumnTable accepts a plain .dat table and rejects one that starts as graph data.